Code that only needs process facts currently has to include the GTK toolkit header to get them. That covers the executable path, process id, home folder, a waiting program start, the elapsed-time clock, the immediate end, and the kNone constant. Non-UI modules therefore pull in the widget layer and its GTK dependency. I want these facts available from a display-free place, so such modules and their tests can depend on them without GTK. The toolkit should keep offering them to its own users.

Right now the toolkit header declares kNone together with ProgramFilename, ProcessId, HomeDirectory, RunProgramWait, ElapsedMilliseconds, the testing clock override and ImmediateEnd. The toolkit core implements them using readlink on /proc/self/exe, getpid, g_get_home_dir, g_spawn_sync and g_get_monotonic_time, and g_clockOverride lives next to the requester state. Several modules include toolkit/toolkit.h for little more than kNone or the clock, so they inherit the widget layer. I will move these declarations into a separate process-facts header under platform/, with the same tk namespace and signatures. The toolkit header will include it, so existing callers keep compiling.

Callers that need no widgets get switched to the new header. The implementations and the clock override leave the toolkit core and probably go to a platform source file. I still need to check whether that file can avoid GLib for spawning and the monotonic clock, and what remains in the HOME fallback. The ImmediateEnd comment should no longer mention releasing the layer's objects, since it only flushes and exits. Tests should confirm that kNone stays -65535, that a negative override returns to the real clock, and that HomeDirectory always ends in "/". They should also check that RunProgramWait returns -1 for an empty argv or an unstartable program.